When a match has many homing and guided missiles in flight, each client's status still carries every one of them. Missiles are counted against the size bound before bullets get any room, so a missile-heavy moment can push bullets out of a status entirely, and missiles alone can run the status past the bound. Missiles should share the status room with bullets in a fair, bounded way. The ones near the client's own vehicles should come first, and the others should be sent in turn across statuses. Bullets should keep a real share of the room.

Today StatusFor copies whole.Homing and whole.Guided into every client's status without any limit. Only bullets are trimmed to fit. BulletSlots charges 4 × 4 bytes per missile against the bound, together with the vehicles and cows, and divides whatever is left by 16 to get bullet slots. If the missiles use up the room, `rest >= bound` gives zero bullet slots, yet the missiles still go out in full. The status can then be larger than the bound, and bullets disappear just when the fighting is heaviest.

A missile entry costs the same 16 bytes as a bullet slot, so I can treat all three kinds as entries in one pool. EntrySlots keeps only vehicles and cows as fixed cost and returns the number of 16-byte entries. Missiles get at most half of those entries. When homing plus guided is more than half, I split the half in proportion to each kind's count. Homing gets the floor and guided gets the remainder, which cannot exceed the guided count because the total is over the half. Bullets then take `slots` minus the missiles actually chosen. That result cannot go negative, because the missiles use at most half. I considered a fixed split or putting missiles strictly first. Putting them first brings back the starving of bullets, and a fixed split wastes room when one kind is missing.

The bullet chooser already does exactly what missiles need: nearest to the client's vehicles first, a rotating cursor for the rest, and everything sent when it fits. So I make it a template, ChooseNearOf, kept file-local, with public ChooseNear overloads for TBulletStatus and TMissileStatus. Each kind needs its own cursor, or else the rotation of one kind would disturb the others. So the per-machine cursor becomes a small struct, TStatusCursor, holding Homing, Guided and Bullets, probably declared next to StatusFor in the status header.

Missile shares can now be tiny, even a single slot. I'm guarding the nearest-first pass with `slots >= 2`. With one slot, that pass would probably take the slot every time and the cursor would never move, so distant missiles would never be sent. A share of zero gives an empty output, which is fine. A machine with no vehicles has no points and already falls through to rotation alone.

Several other things have to follow. The declarations of BulletSlots and ChooseBullets in the header need renaming. SessionNetOut's map becomes StatusCursors of TStatusCursor. The benchmarks pass a TStatusCursor instead of a uint32_t and can report missiles_whole and missiles_each. A test should check these points. Small missile counts pass through whole. Past half the slots, the missile count is exactly `slots / 2`, split in proportion to each kind. Bullets fill the remaining room, so the total stays within EntrySlots. Repeated calls with the same cursor eventually send every missile. A one-slot share still rotates.